The create-database, move-table and copy-table dialogs each hand-build their own "Additional" page, with the do-not-execute explanation and checkbox. Meanwhile the stored-object dialogs use a shared helper for the same page. These dialogs should share one page builder. That keeps the wording and layout consistent, and their existing object names (gbOptions, gbCreationOptions, lblSqlOnlyHint) must survive.

Right now NewOptionsPage and DoNotExecuteExplanation are defined in the stored-procedure/trigger/view dialog source and declared in its header. TfrmCreateDatabase, TfrmMoveTable and TfrmCopyTable can't reach them sensibly, so each repeats the same QGroupBox, QLabel and stretch layout and copies the explanation string, double space included. The one thing those copies add is object names on the group box and the hint label. Tests or accessibility lookups probably depend on those names.

I'll move both functions into ddl/dialog_parts. That is the general place for shared dialog pieces, unlike the object-dialog header. NewOptionsPage gets two optional name parameters, and a name is set only when it is non-empty, so existing callers keep unnamed widgets. The object-dialog header then includes dialog_parts.h so its callers still compile. dialog_parts.cpp needs the QVBoxLayout, QLabel and QGroupBox includes. Tests should check that each dialog's Additional tab still has the named group box, lblSqlOnlyHint with the same text, and the checkbox after it.